The interface comments for DC block groups no longer match what hosts meet. The get_thread_data bound is stated only loosely, and null buffers are not covered. The fill and layout rules of get_group_data are unclear once one thread runs out of pages. What a host should do when group_compress is off is not said. collect_data lists none of its preconditions or failure cases. Hosts integrating against this header need an exact contract: sizes, zero fill, which calls are internal errors, and the order of calls. Otherwise they guess and break on the stricter checks.

As the header reads now, get_group_data says the two streams interleave page by page with "the gap after a short page" zero. It says the buffer must hold at least the pages, and that it copies nothing without compression. get_thread_data says a compressed copy is "at most get_thread_size" and that a thread without a stream is an internal error. collect_data says only that it runs once per group and that multithread is only logged. That was enough while the implementation was lenient. It stops being enough now that the implementation gets stricter.

In the thread-data source, the compressed path still treats a null buffer and a missing stream as one case, under one "no compressed stream" message. It also bounds size by m_CompCapacity and zero-fills beyond m_CompSize. I am separating those cases. A null buffer with a non-zero size goes through report_null_buffer, and the header should say that its message begins "Invalid parameter: a null buffer". A missing stream clears the buffer over size bytes and reports. The bound becomes m_ThreadSize, so anything above get_thread_size(thread) is an internal error, and 0 still copies nothing. I am documenting exactly those rules rather than keeping the looser "at most". Hosts that relied on over-asking and getting zeros will now hit an error, and the comment has to warn them.

The uncompressed path gets the same null-buffer report. Its grouping also now follows the thread's own m_InterleaveEn through dc_slot_group, instead of the group-wide m_InterleaveReq. That leads into collect_data. A 4-CNOC ERAM thread with interleaving on takes its blocks two at a time, so an odd count would drop the last block. Sectors resolved under the 4-CNOC rules turn interleaving off for such a thread. Any other way to reach that state is an internal error. collect_data also now refuses a member data block that holds no frames, whether it was never processed or was marked to skip. The error names the thread, member, sector and block, as the new test strings show. The header must say that the members must be processed before collect_data.

For get_group_data I am spelling out the layout fully. Once the shorter thread has no page left, the longer thread's pages follow one after another. Every byte of the pages that no stream fills is written as zero, whether between pages or after the last one. Nothing past get_group_full_size minus get_group_descriptor_size is touched. A smaller size, or a null buffer while there are pages, is an error and nothing is copied. I need to check that the group-data source really behaves this way before committing the wording. With compression off, the host lays out the threads itself from get_thread_data, and the descriptor's page count still reflects the uncompressed sizes. The group_compress comment in the parameter struct does not yet say the same. I am also pointing the descriptor comment at docs/group-descriptor.md and adding the null-buffer rule there too.

For deflation, I am documenting worker threads as the default. Each stream is joined before return, and an error propagates to the caller. A host that wants to stay on its own thread sets ORBEX_DEFLATE_WORKERS=1 or the INI key orbex_deflate_workers=1, and the output is the same either way. I still need to confirm that the configuration actually reads both names.

Tests should pin down several things. An unprocessed member fails with the exact message, for sectors in either thread and for a top-generator block. get_thread_data fails above the thread size and on a null buffer. Uncompressed frames come out in stream order with per-thread interleaving. The existing fixtures need processed sectors, which the test helpers do not yet provide.